User records keep login state, the leaving flag and mode digits as bare small integers such as 0, 2 and 255. Code and tests compare and assign magic numbers, so a wrong value slips through unnoticed. These fields should carry named, typed values that the compiler checks.

Today User::state and User::leaving are plain uint8_t. The login states are uint8_t constants, kStateNew and the rest, and leaving relies on a comment saying 0 means live and 2 means removal by housekeeping. Tests like Slash.DeclinedLines, Slash.Modes and NicknameChange.RoomWithoutNicknameChanges clean up each loop case by writing `u.leaving = 2`, and the last also writes `u.state = 0`. Nothing stops someone writing 1 or 3. I am turning both fields into enum classes whose underlying values stay the same (0/2 and 0/100/110/255), so their byte size and meaning do not change. I am keeping the kState names as aliases of the new enum so that existing call sites still read naturally.

Because the enums are scoped, every integer assignment or comparison stops compiling. That forces each test file that touches leaving or state to switch to Leaving::marked, Leaving::no and kStateNew. This includes the Rooms, Game and ListNumber tests as well as this file. Production code that checks `leaving != 0` probably needs the same sweep, or a small is_leaving helper. The tests still assert the same outcomes, only with names instead of numbers.